During a sync, every calendar object fetched from the CalDAV server is parsed on the caller's thread, inside the fetch callback. That is the thread that drives the countdown and the alarm. A server that sends a huge event or a pathological time zone can stall parsing and freeze them. Parsing of fetched calendar data should move off the caller's event loop. Database work has to stay on the calling thread. Sync results must not change: only the requested hrefs are kept, batches go on in order, and a run that ended meanwhile does nothing.

Today `SyncEngine::Run::fetchNext` takes the next batch of at most `kFetchBatch` hrefs from `toFetch` and calls `mCollection.fetch`. In the guarded callback it checks `ended(failure)`. It then walks the returned objects, keeps only those whose href is in the batch, and calls `readICalendarResource` on each one's calendar data right there. The results go into `fetched`, and then it recurses with `fetchNext(end)`. All of that parsing runs on whatever thread delivered the reply. That is the caller's event loop, the same one the countdown and alarm live on, so one expensive parse blocks them.

I'll give the engine its own reader, a `BackgroundReader` owned by the engine and created in the constructor with the engine as parent. The fetch callback still checks `ended(failure)` first. It then hands the reader a closure that captures `objects` and `batch` by value, does the href filter and the `readICalendarResource` calls, and returns a vector of `ServerItem`. A second guarded continuation takes that vector back on the calling thread, writes each item into `fetched` by href, and calls `fetchNext(end)`. I considered parsing lazily or in chunks on the event loop instead. Chunking doesn't help when a single time zone or event is the costly part, so a thread is the honest answer.

The edge cases all hang on what crosses threads. The work closure must touch nothing of `Run` or the database, which is why it captures copies and not `this`. Only the result continuation may touch `fetched`, and it must still be wrapped with `guarded` so that a run cancelled or finished while the parse was in flight doesn't write into a dead `Run` or go on fetching. It's probably worth checking that `guarded` really drops the call once the run has ended. Batches stay sequential, because the next fetch starts only after the previous parse returns. The header needs a forward declaration, the member, and a line in the class comment saying fetched calendars are read on the engine's thread while the database stays on the calling thread.

A test should pin down that `fetched` ends up the same as before, including that an object with an href outside the batch is dropped. It should also check that the engine finishes a multi-batch sync through the asynchronous read, and that ending the run while a read is pending leaves no later callback touching state.